When a run cannot read a file or list a folder, or a source line matches nothing, deciding which old entries stay goes by names and masks. Entries made from other files can be kept by mistake, an entry that a new file replaces can end up kept beside it, and a fresh archive does not reliably carry over the last copies of sources it could not read. The decision should follow the source each old entry was actually made from. Separately, callers need an event that reports when a source is stored under a numbered name because its own name is taken.

Today `SetUpScan` gets only the scanner. Its skip handler records the skip in `lines_` and passes the failure to `SkipSource`. `ScanFileFound` claims a stored name for every queued file through `names_.StoredName(path)` and never consults the old archive's list. `ReportUnmatchedLines(list)` decides what a line that took in no file keeps. `lines_` says which source lines matched, but nothing records which source made each old entry. So "what the archive held of this unreadable file or folder" can only be guessed from its name or a mask. That guess can keep another row's entry, or keep an entry that a freshly queued file already replaces.

I want the run to know the owner of each old entry, so I add a `TEntrySources sources_` member, plus `unread_` for the paths the scan could not read and `replaced_` for the old entries that queued files replace. The logic goes into a new file, plmLastCopies.cpp, and the collect code keeps only the calls. `kOldCopyKept` moves there with it.

`NoteUnread` runs only for `Unreadable` and `UnreadableFolder`. It records the path and reports whether something of that source really stays: an entry marked `acCopy`, or `acDrop` when `carryOld_ && KeepLastCopies` holds. The skip handler sets `oldCopyKept_` around `SkipSource` so the failure report says a copy is kept only when one is. `ReplacedEntries` collects the `Replaces` index of new `acCompress` entries. `CarryUnread` and `ReportUnmatchedLines` take that set so they never keep a replaced entry. `UnclaimedCopies` handles the remaining case: a file that was found but cannot be read, whose old entry has no recorded source and may belong to another row. To support these, `SetUpScan` and `ScanFileFound` both need the list, so their signatures change.

Entries from an earlier version record no source, so a name alone may fit several rows. Handing such an entry to whichever file asks first could overwrite another file's only copy. In `ScanFileFound` I therefore pass `StoredName` a predicate: the entry goes to a file only if that file is unchanged since the entry was made, ignoring attributes when the queue does. A file that loses that claim gets a numbered name. The caller should hear about it once, when the name is given, with the path, what took the name and the stored name. "What took it" can be the same name, a file named like one of its folders, or a folder bearing its name. That is the new public `std::function` event, which needs `<functional>` here, while `sources_` needs the entry-sources header.

Tests should pin down several cases. An unreadable file keeps its old entry in an update, and in a fresh archive with `KeepLastCopies`. An unreadable folder keeps every entry under it. An entry a queued file replaces is never kept beside the new one. An unmatched line reports only entries its own files made. A mask that merely matches another file's name keeps nothing. A sourceless entry shared by two rows goes only to the unchanged file, and the other file gets a numbered name with the event raised exactly once.